Main-window dialogs each put focus back on the name list themselves, or rely on a shared close hook for it. Only the database dialogs re-establish their default button when shown again. The wanted behaviour is a single, consistent one for every main-window dialog. Each returns focus to the name list on close unless it opts out, and each restores the Enter button on every showing.

Today TMainWindowDialog::FormClose sets focus on FHost.NameList(). Subclasses such as TSearch and TItemAdd call it at the end of their own FormClose, and the base needs the SortableComboBox header for that. The default-button fix lives in TDbDialog::setVisible. That means only database windows get it. A reused entry dialog can hand Enter to whatever button had focus when it last closed. The focus return also depends on every override remembering to chain up. The password prompt needs to keep focus where it is.

I'm moving both behaviours into the base. The constructor takes a TCloseFocus. NameList registers host.FocusAfterDialogs() through FocusOnEveryClose, so it runs whichever way the dialog closes. Kept is what Tdbpassform passes. setVisible moves up along with FDefaultButton, and TDbDialog goes away. Subclasses stop calling TMainWindowDialog::FormClose. This fits with the entry dialogs no longer touching the name list themselves, since they now emit EntryAccepted. Tests should pin down several things: focus returns to the name list after Esc, the close box and OK; the password prompt leaves focus alone; and the default button is restored on reopening.